The CDU's navigation pages are still empty slots in the page table: NAV, NAV leg, direct-to, PVOR, holding, maneuver and hold fix. To be usable, those pages must be able to write hold and leg details into the legs they edit, the same way the display already reads them.

This header already holds small helpers over LegRecord, and SetFieldText fills a fixed char field from a string_view and pads it with zeros. The pages being wired in will edit legs directly. They set a hold's inbound course and leg length, pick a hold fix (name, latitude, longitude, variation), and give system-made legs a name such as "(PPOS)". LegRecord is packed, so I cannot hand out references to its fields; an unaligned reference is not safe to use. I will add setters that take values and write the fields in place: procedure_course, defining_distance_nm, the navaid_* group, and ident with label.

For the hold fix, all four navaid fields change together, so a partial update cannot happen. SetLegName fills both ident and label with one name, though the PPOS leg has "PPOS" as its label and "(PPOS)" as its ident. Text longer than a field is cut by SetFieldText. A test should check truncation and zero padding, and that the hold setters round-trip through the existing readers such as LegInboundCourse.